Every client polling the lobby makes the server rebuild the full table list for a subcategory, or the full tournament list for a kind, even when nothing in that list has changed since the last poll. With many clients polling the same lists, this is wasted work on a hot path. The table directory should let callers tell cheaply whether a given subcategory's tables, or a given kind's tournaments, have changed. A list reply built earlier could then be sent again unchanged until one of its tables or tournaments is added, changed or removed.

Today the directory keeps tables and tournaments in maps keyed by id. Each mutation (AddTable, UpdateTable, UpdatePlayers, RemoveTable and the tournament equivalents) changes the map and broadcasts create, update or delete text. Nothing records when a particular list changed. So the lobby module cannot tell whether the reply it built for a subcategory a moment ago is still accurate, and it has to rebuild it on every request. I want a change marker per listed subcategory for tables, and per kind for tournaments, that the module can compare against the marker it saved with a cached reply.

A plain per-key counter would be enough to detect change, but I would rather use one shared counter for the whole directory. Each touch stores that counter's next value under the key, so a key's revision never repeats, even for a key whose entries all went away. A key that has never been touched reads as 0. Because the first touch yields 1, 0 cannot collide with a real revision. Hashing or comparing the list contents would cost about as much as building the reply, so it defeats the purpose. The counter is bumped inside the mutators, next to the broadcasts, because those are the single places where the lists change.

The edge cases are moves between lists. In AddTable, when an existing table's listed subcategory differs from the incoming one, the old subcategory is touched along with the delete broadcast, and the new one is touched as well. AddTournament does the same by Kind. UpdateTable touches the incoming table's listed subcategory. I still need to check the earlier branch of UpdateTable to confirm that a subcategory change there is routed through AddTable, so that the old list gets bumped too. UpdatePlayers touches the table's current subcategory, since seat changes alter the listed entries. Both removals touch the key before erasing, while the entry is still readable. Tournaments are keyed by Kind rather than by listed subcategory, so the module must ask for the kind it filters on. Its GetTournaments passes the listed kind (1 or 2), not the raw requested kind.

Outside this file, the header gains the two public query methods, the private touch helpers, the counter and the two maps. The lobby module gains a cache of reply text per subcategory and per requested kind. Each entry stores the revision it was built at and the reply object, so a reply made for a different object is not reused. The cached bytes are served only while both match.

Tests should check several things. Every mutation bumps the revision of exactly the affected subcategory or kind and leaves the others alone. Moving a table or tournament bumps both the old and the new key. A revision never returns to an earlier value after removing and re-adding an entry. An untouched key reads 0. At the module level, a second identical request gets the same text, and any mutation in that list makes the next request return fresh content.